The Monte-Carlo computation reports only how it ended: completed, not started or interrupted. Callers that want more have to piece it together themselves. They can't learn how many sets were kept out of those asked for, the noise seed that would reproduce them, which files were written, or why nothing started. The 68 % limits of the measured distribution's labelled peaks are computed only in batch mode, by the batch code itself. I'd like a single run to hand back all of this as one value, usable interactively and in batch alike, so results can be reproduced, reported and tested.

Today MonteCarloDistributions returns a bare MonteCarloOutcome enum. MonteCarloIntegratedSw returns the same enum and fills a MonteCarloSwResult through an out-pointer. MonteCarloConfidenceLimits returns only a bool. The batch header keeps its own MonteCarloPeak, kMonteCarloLow/kMonteCarloHigh and a PeakLimits struct with an error string, produced by MonteCarloOfPeaks. So the knowledge of what a run produced is scattered. Peak limits live in batch code even though they depend only on the stored sets and the measured peaks. NotStarted also hides its cause: no data and fewer than two sets both look the same.

My plan is to introduce a MonteCarloResult value in this header, returned by both MonteCarloDistributions and MonteCarloIntegratedSw. It carries the status, setsAsked, setsDone, the seed, the confidence, the peak limits, the integrated sw values, the files written, and messages as OutcomeMessage records tagged "interrupted" or "not-started". I could keep the enum and add more out-pointers, as MonteCarloIntegratedSw already does with its sw result. But that makes every caller allocate and pass things it may not want. A value is simpler to test and composes with the integrated variant: its result just fills `integrated`, with `computed` false unless asked for. MonteCarloSwResult moves above MonteCarloResult so it can be a member.

MonteCarloPeak and the 0.16/0.84 constants move here from the batch header, which then includes this one. The peak gains `position` and `area` fields, the measured peak's values, so the limits can be read against them. A new MonteCarloPeakLimits takes the measured DistributionPeaks and computes limits over the stored sets. Each set's peak is its own highest point within the measured peak's extent, delimited and integrated by FindDistributionPeak as the measured one was. The sets come from the best fit's model and are regularised again, so their centre (the median) can sit away from the measured value by more than their scatter. I therefore take the scatter below and above the sets' median and lay it about the measured position and area, rather than quoting raw 16 %/84 % points that could miss the measured peak. positionSets counts the sets whose peak has an area there; zero means the position has no limits. Without stored sets the list comes back empty. Only labelled peaks are collected, captured at the start of the run before FreeResults.

For the file list, MonteCarloConfidenceLimits gains an optional `written` vector, defaulting to nullptr so existing callers keep compiling. WriteDistributionFile in the implementation needs to report success so only files actually written are recorded. Its WriteSizeShapeDistribution and WriteToFile results decide this. The seed is taken from GaussianRandomSeed once the two not-started checks pass. Edge cases: fewer than 2 sets and no data each give their own message. For an interrupted run, setsDone is the number kept, which is none when fewer than 2 were done. I still need to check how interruption during the best fit sets it.

The batch code must switch from MonteCarloOfPeaks/PeakLimits to this result. Its summary order must still match the labelled-peak order. Existing callers of MonteCarloIntegratedSw drop the out-pointer and read `result.integrated`.

The tests should pin several things. Seeding with SeedRandomGenerators gives that seed back, and the same seed gives the same limits. setsAsked and setsDone equal the request on completion, with no messages. The written list matches exactly what is in the folder, with no duplicates: three files, plus one per set and one more when each set is written. There is one peak, positionSets equals the set count, and its limits bracket the measured position and area. Finally, a run with too few sets reports "not-started".